The kivbi filter rejects any texture that is not square with a power-of-two side. Rectangular textures whose width and height are both powers of two should be filtered as well. Without that, common non-square textures cannot use kivbi at all.

Today assembleGramStencil takes only the grid and a factor, and assembleTargetSides only those and a channel count. They assume a square level of side grid.side / 2, whose texels each span two cells. The moment grid is square in the longer side. So for a rectangular texture, a texel along the shorter axis spans more cells, and the level's width and height can no longer be read from grid.side. I am making the caller pass the level's width and height explicitly to the Gram, target and tent-area assembly functions, rather than adding a separate rectangular entry point. Inside, the per-axis half-span is grid.side / (2 size), and the banding loop walks 2a cell rows per band.

Callers have to change as well. The trilinear system keeps square levels of grid.side / 2. The kivbi builder passes texture.width >> i and texture.height >> i, and it stops once either side reaches zero. This test helper only exercises square grids, so it passes side / 2 for both dimensions and should keep matching the per-piece results. A further test should pin down a non-square level against its pieces.